A `record` run stops being useful the moment the line to the drive drops. Long captures should be able to survive a lost connection by waiting for it to come back. The gap should be left visibly empty and labelled rather than silently stitched over. Each alarm seen during the capture should also be journalled. Users need the help text to say all of this.

Today the usage text in kUsage describes `record --seconds S [--trigger FLAG:rise|fall [--timeout T]] --csv FILE`. That captures S seconds of full drive status as the scope's CSV. With a trigger, the capture starts 10 % of S before the edge and waits at most T seconds (60) for it. The text says nothing about what happens if the line is lost mid-capture, and nothing about alarms. The recording behaviour itself probably changes elsewhere. Here I document the user-facing surface: an optional `--reconnect [SECONDS]` with a 30 s default, a note that each alarm is journalled, and a note that the gap is left empty and named.

I keep the existing continuation-line layout and put the new option before `--csv FILE`, matching the other brackets. The exit-code line stays as it is. The argument parser and recorder still need checking so that they accept `--reconnect` with and without a value and use 30 by default. A test should pin the usage string and that parsing.